The place-name sample data leaves out too many municipalities that only the outline source has. Wherever a 5 x 5 block bound to draw its seats is already thinned, every such municipality on it is rejected, even when one more name would not change that map's thinning level. The places that are accepted are taken in file order, so where room is short, some prefectures get all of it and their neighbours none. The other blocks still draw few seats. I want more of these names in the file, shared evenly among prefectures, without losing any seat a bound map draws today.

Today `leavesMapsDrawn` admits an outline place only if every map holding it stays as it was. A map not bound to seats must draw at least as many names with the extra name. A bound map must be unthinned, at level 0, or be the crossing map at level 1. The reason is sound: on a thinned map, one more name in the middle of the file shifts which names are drawn, and the seats move with them. But the test is stricter than it needs to be. A name placed after every name of those maps shifts nothing ahead of it. So on a bound map the real condition is only that the level stays the same, and the place goes last.

So I split the test three ways with `fitOf`. A place can go anywhere, can go only last, or does not fit. Places that must go last are kept in their own `last` list. `clearOnSheet` checks them along with the chosen ones. They also must not land on a great city's label where a block draws it, because at the end of the file nothing can hide them by order. The filling runs three times. The first pass takes places that fit anywhere. Then a pass for each crossing prefecture map, now limited to that map's own prefecture, so that neighbours' names do not push it over. The last pass takes the places that fit only last. `prefectureOf` moves up so that the filling can use it.

To keep things even, I take cities first, then towns, then villages, judged by the last character of the name. Within each kind, the next place comes from the prefecture that names the fewest so far. `prefectureNames` has to be kept up to date, and that includes the rollback when a crossing map gives its names back.

The hard case is this. Whether a last place keeps a map's level was judged with the counts at the time it was placed. Later places, or names that give way in the order, change those counts. So once the items are built, I compare each bound map's divisor with and without the last places, through a `withLast` switch on `thinningOf`. Where they differ, the latest last place on that map leaves, one at a time, until they match. If names gave way, that frees room. So I count `sheetNames` and `prefectureNames` again from the items, then run the filling once more with every fitting place sent to the end. After that the last places are appended to the order, and their items and town pointers follow the chosen ones, so the final lookup by index still works.

The divisors for the later moves must be the ones the whole file gives, last places included. `movedForWishedMaps` therefore gets `fileDivisors`. After it, the new `walkedForWishedMaps` runs a longer randomised walk of 2,000,000 steps, about a minute. It looks for more kept names on the maps not bound to draw them. It must never lose a bound map's kept name, reduce what a map favours, or expose a hidden name. The single moves alone leave too much on the table.

The tests should pin down the walk's guarantees on a synthetic row of maps. The result must still be a permutation. Bound kept names must stay drawn. The count of wished draws must rise strictly, and no map's favoured count may fall. No name may be exposed that was not exposed before. I also want a case for the single moves where a name a prefecture map favours moves to where that map draws it, while a bound map's kept item stays first.